When the receiver's transfer port is already taken, clicking the "listen" button in the GUI transfer tests throws an exception. That exception escapes the test slot and aborts the run with an unhelpful crash instead of a clear failure. Each affected test should instead fail cleanly, with a message saying it cannot listen on the transfer port, and the remaining tests should still run.

Right now the Connect() helper in this test class selects RadioButton2 and clicks Button3 on the receiver. Then it checks that the button text reads "Sto&p", that RadioButton1 is disabled, and that Label2 says "Waiting for your friend connecting...". If the receiver cannot bind its port, the click handler throws. Nothing catches that, so it unwinds through the Qt test slot. I'll wrap the click in a try block, catch std::exception, and turn it into a QFAIL. The message will read "cannot listen on the transfer port: " followed by what(). The other helper gets the same treatment, except there it catches ESocketError and Connect() returns bool, so it warns and returns false.

QFAIL only returns from Connect() itself, not from the calling slot. So each test that calls Connect() also needs a QTest::currentTestFailed() check right after the call, returning early if it is set. Otherwise the slot would go on making files and driving a transfer that cannot work. That check also covers any of the QCOMPARE or QVERIFY calls in Connect() failing. A test should confirm that an occupied port makes each test fail with that message and that the suite keeps going.